When the main window starts, several background workers fill it in: the version list, the background picture, the remembered password and the cached player head. Nothing today tells a caller when all of that start work has arrived. We need a single, reliable notice that fires exactly once, after every start worker has delivered. Only then can memory held for the start be released safely and tests can wait on a real point.

At present the main window's start kicks off several workers. Each one delivers its result on its own schedule, and the window has no point where it knows all of them are done. A test that needs the whole start has to poll each piece. Anything that wants to free memory used only during startup has no safe moment to do it. I plan to add a StartupWorkFinished signal on MainWindow. It is emitted once, when the last start worker has delivered, whether or not its result was actually shown. Emitting it from a repaint or from the first visible result would be wrong: the background might come before the versions, or a later event could fire it twice. So the emission probably needs a count of outstanding start workers and a latch so it never repeats.

The test sets up an installation with one version, "1.12.2", and a scrambled remembered password. It connects to the signal and records, at the moment the signal fires, whether the versions list has one entry, the background picture is non-null, the password field reads "remembered" and the 图片框EX1 head pixmap is present. It then calls update() and SetBackgroundPicture(QImage()) and settles the workers, and checks that the signal still fired only once. That pins down both completeness at the moment of emission and the once-only behaviour.